The main window's input box turns the key modifiers into three separate booleans (shift, ctrl, alt) before the input line sees them. The input line's rules should get the modifier state as one value, and only Shift, Ctrl and Alt should count: a held mouse button must not stop Enter from sending. Separately, the main window's rules module holds its own switch of skin file paths. That switch duplicates knowledge found elsewhere, and the log style sheet path should come from where the log code already defines it. Behaviour should otherwise stay the same.

Today the input edit's OnKeyDown lambda gets a TShiftState and splits it into three bools at once. Those bools travel through TFormMain::InputEditKeyDown into classInputLine::KeyDown. KeyDown then tests combinations like !shift && !ctrl && !alt for plain Enter and ctrl && !shift && !alt for Ctrl+Enter. The same test, with all three false, guards the Down-arrow speech-prefix rule. Splitting the state early means every layer repeats the three-argument shape, and the input line can never see the rest of the state.

I want KeyDown to take the TShiftState itself and mask it down to ssShift | ssCtrl | ssAlt first. The checks then become keys.Empty() and keys == CtrlOnly. The mask matters: if mouse-button bits such as ssLeft are set while Enter is pressed, a naive "state is empty" test would refuse to send. Masking keeps the current meaning and makes the rule plain in one place. The header comment on KeyDown should say that only Shift, Ctrl and Alt count, and the input line header needs foundation/Constants.h for the shift-state names. InputEditKeyDown in the form and its declaration change to the same single-argument shape, and the lambda just forwards shift.

For the tests, I'll rewrite the table in EnterKeysAndDownOnTheLastLine to use shift-state values. The existing cases stay: plain Enter sends "x", Ctrl+Enter sends "+x", Shift+Enter, Alt+Enter and Ctrl+Alt+Enter are not consumed, and nothing happens when the application is inactive. I'll add a case with ssLeft alone that must still consume and send "x", since that pins the mask. The trace prints shift.Bits(). The Down-arrow calls pass ShiftNone.

On skin paths, FormMainRules::SkinPath wraps a switch over TSkinFile that only glues the skin folder to constant folder and file names. Each call site in the form asks for one fixed file, so the enum adds indirection without any rule worth testing. I'll build the tab-icon and menu-text paths in place from config_.GetSkinFolder() and the constants. That needs foundation/Constants.h in the form. For the log CSS, the log code probably already owns a helper for the skin's log style sheet. Using it through client/log/PrivMessage.h keeps one definition of that path instead of two that can drift apart. Then I can drop SkinPath and TSkinFile from the rules header and source.

The Title case of that switch deserves a careful search. The other callers of SkinPath, such as the title picture and any rules tests, still need a look so that nothing is left pointing at the removed function. Apart from that, these edits should not change which file paths are read. In other code, the personal thread drops its dynamic_cast to classConfigEx and reads VersionText, FullAutoAttackBySpace and the other fields directly from common->config. I'll confirm that the config type actually exposes those fields before relying on it.